Resampling a picture can ask for a new size with no upper bound, so a large enough target can exhaust memory. A resize should be refused with one clear message when it exceeds the memory budget in pixels. The document must stay untouched, with no undo step added.

The processing context already carries a MemoryBudget, since the test builds one as its last field. Probably resampleImage does not yet check the target area against it before it allocates. The check belongs before any work starts, so that a refusal leaves the raster and the undo stack exactly as they were. I'll compare width × height against the budget with the equality case allowed: 600 pixels is permitted and 601 is not. The message names both dimensions, the total and the limit, matching the render tool's wording for an oversized picture.

The test pins the edge. At 30 × 21 the picture is 630 pixels and is refused with the exact message, the raster is unchanged and undoTop stays at -1. At 30 × 20 the picture is exactly 600 pixels and must succeed, with the width then reading 30. The multiplication should probably use a wide type so that large requested sizes cannot overflow before the comparison.